The rules for which lead bytes start a well-formed UTF-8 sequence are written out twice: once in the streaming feed decoder and once in the whole-string sanitizer and validator. They must never drift apart. The goal is a single shared source for these rules, with no change in behaviour.

Right now FeedDecoder::Utf8Sequence::lead and sequenceAt in the base UTF-8 code each classify a lead byte on their own. 0xC2..0xDF leads one continuation byte, 0xE0..0xEF two, and 0xF0..0xF4 three. Each also narrows the range of the first continuation byte: E0 needs 0xA0 or above (no overlong forms), ED needs 0x9F or below (no surrogates), F0 needs 0x90 or above, and F4 needs 0x8F or below (nothing above U+10FFFF). The two copies match today, but a fix to one could silently miss the other.

I'll declare a small struct, Utf8Lead, in the base header. It holds the continuation count, with 0 meaning "not a lead", and the low/high bounds for the first continuation byte. Utf8LeadOf fills it. I'm returning data rather than a full validator because the decoder works one byte at a time while sequenceAt walks a string, so only the classification is truly shared.

The decoder then sets need/low/high from the struct and reports success when need is above 0. sequenceAt returns 0 on a zero count and otherwise uses count + 1 as the sequence length. ASCII still returns early in sequenceAt before the lookup.

Tests should pin down each boundary lead: C1, C2, DF, E0, ED, EF, F0, F4 and F5. They should also check the first-byte limits A0/9F/90/8F and confirm the decoder and sanitizer agree.